The optimizer corpus tests exercise our own output and check lossy results against ImageMagick. They never take an animation already optimised by gifsicle, read it into a document and write it back out. gifsicle's streams have habits of their own. It uses changed rectangles, picks its own transparency, and sometimes sets a transparent index that lies past the end of the colour table. We want a test that reads such streams and re-exports them in every lossless mode, and checks that giflib shows the same screens before and after. It should skip cleanly when gifsicle or the corpus is missing.

Today the test suite feeds the importer only streams we wrote ourselves or corpus files. The round-trip tests confirm that our writer keeps the screens giflib composes. Nothing proves the same for streams from another optimiser. gifsicle's -O3 output is a realistic input. Its frames cover only changed rectangles, and it picks transparency on its own terms. Most importantly, it can name a transparent index equal to or beyond the table size. The reader and writer have to keep that index meaning "transparent" rather than clamping it or treating it as a colour. If they get it wrong, the re-exported animation shows different pixels.

I'll write a test that shells out to /usr/bin/gifsicle with "-O3" and with "-O3 --colors 4". It skips when the binary is absent and passes over any input gifsicle refuses. Each output is imported with test::importGif. The reference screens come from test::giflibScreens using the document's background colour. Then I export with kTransparent | kSaveLosslessTransparency and with kSaveLosslessDefault and require identical screens. I also count frames whose transparent index is at or beyond the local table size, or the global size when there is no local table. That shows the odd case is actually reached rather than assumed.

To make sure that case turns up without depending on the corpus, I build a small animation first. It is 32 by 32 with a two-colour global table and four frames with a block moving across. gifsicle probably adds a third index as transparent without growing the table, so I expect pastTheTable to be above zero after that one input. The corpus then comes through test::forEachCorpusAnimation. I skip when nothing was checked and require more than 80 comparisons, matching the ImageMagick test's threshold.

This test leans on readGifInfo exposing transparentIndex as an optional, and on localTableSize and globalTableSize. Those need a look to confirm the field names and that a missing local table reads as zero. If the round trip fails on the past-the-table case, the importer or exporter will need fixing too, in files outside this one.